Some ID3v2.4 tags cannot be written today. Examples are an AIFF whose iTunes picture is the last frame, and MP3s or AIFFs whose sizes are plain and have one reading. Saving them fails with "the ID3v2 tag would not read as written in other programs: ffmpeg would misread a frame made here". The cause is the size of our private tag's frame: no place for it reads right in both ffmpeg and the tag library. These tags should save, and every reader should still find our frames where we put them. A later save of the same data should leave the private frame alone.

Today `render` loops over `bFfmpegMayMisreadLast` (false, then true). Inside that it loops over plain or sync-safe sizes, where v2.3 allows plain only, and then over the `preferred` places, calling `renderWith` for each. An added frame keeps its bytes as built, or gets its size rewritten in the other encoding. The first empty `sWhy` wins. Otherwise the first reason found becomes the error. The refused walk cases share one cause: the private frame's size has no byte of 0x80 or more. The tag library then misreads it when it is last, and ffmpeg misreads it when it sits before another frame. The test comments say that when the size does have such a byte, the tag library reads the last frame plain whatever follows it. So the frame's size is the one thing I can move.

The private tag's reader reads no further than the tag, so zero bytes behind its data cost nothing. I'll mark such a frame with a new `bMayGrow` on `Id3v2NewFrame`, set where the private tag's frame is added. For a v2.4 tag, `render` then builds a list of growths. It starts with 0 and adds every growth from 1 to 255 at which the data length plus the growth has bit 0x80 set in its low byte and is a multiple of 8. The list holds at most sixteen growths besides 0. Each growth is tried without letting ffmpeg misread the last frame. Only after all of them fail do I fall back to growth 0 with `bFfmpegMayMisreadLast` true. Growth 0 without misreading still comes first, so every tag that rendered before without misreading renders the same way.

I considered changing the payload itself or reordering frames further. Reordering is already what the place loop does, and it is not enough here. Changing the payload would change what the private tag decodes to. Trailing zeros leave both the data and its decoding alone. I try several sizes, not one, because ffmpeg's sync-safe reading of a plain size lands somewhere else in the frame's data. The zero bytes there can make that landing look valid, and a handful of sizes spread across a byte's range gives different landings. Stepping by eight and stopping at sixteen keeps the number of full renders small.

In `renderWith`, an added frame normally keeps its own bytes when its size encoding matches the tag's. That must not happen for a growing frame when `uGrow` is nonzero. That frame goes down the copy path instead: I resize it with `uGrow` zeros and rewrite its size with `putSize`, so the size covers the padding. Only the first frame with `bMayGrow`, found by `find_if`, sets the list. A frame whose bytes are shorter than the header gets no growth. v2.3 tags get none either, since their sizes are plain only.

Reading the file back has to match. `privateTag` currently treats a frame as already holding the new tag only when its data equals the fresh encoding exactly. It must also accept the fresh bytes followed only by zeros. Otherwise every later save would remove the grown frame and add it again, which could make it move or fail. I still need to confirm that `privateTagDecodes` accepts trailing zeros, as the header comment on `bMayGrow` suggests. The `renderWith` declaration and its comment need the new parameter, and `<algorithm>` is needed for `all_of`.

For tests, the walk cases "aiff-v24-itunes-picture-last", "mp3-v24-one-reading-text", "mp3-v24-one-reading-ff" and "aiff-v24-one-reading-text" should now expect success. The `kNotAsWritten` string then goes unused and can be dropped. I'd also like a test that saving the same tag a second time keeps the grown frame unchanged. Another should check that a tag which rendered before still gets the same bytes with no zeros appended.